The vertical-cylinder, horizontal-cylinder and cone dial programs each keep two copies of their answers by hand: the ones offered to the next dialogue and the ones of the dial in force. Each one resets, records and reloads the pair in its own way. This bookkeeping should be shared so that it cannot drift between programs. Behaviour must stay the same.

Today VcylDial holds answers_ and dialAnswers_ side by side. ResetDefaults clears both. CalculateDial edits answers_ in place, so ESC part-way keeps what was given, and it copies into dialAnswers_ only once computeVcylDial has run. putSurfaceAnswers writes dialAnswers_, and the reader's lambda sets both. HcylDial and ConeDial repeat the same pattern, and the cone also reads dialAnswers_ in DataSheetBody. I am replacing the pair with one SurfaceAnswers template member with fields offered and ofDial and three operations: reset(), computed() and loaded(a). A shared base-class member would also work, but each program has its own answers type, so a small template held by value fits better.

In this header, answers() returns answers_.offered and the two fields become one. The source file then edits offered during the dialogue and writes ofDial to files. I also shorten vcyldial_main. A test should pin down that ESC mid-dialogue changes offered but leaves ofDial, and therefore the saved file, as they were. It should also check that loading a file sets both.